Two receive paths misbehave. While waiting for the data of an open stream, a link that has failed outright (the device hung up, the peer closed) makes every read fail at once, and the wait spins until the user presses Cancel. It should give up after the usual number of time-outs and report the send failure. Separately, a "GPRS" command sent over the exchange files cannot have its reply read, because that path only reads a byte stream. GPRS replies should be read from the exchange files too, with the same parsing, limits, cancel and time-out behaviour.

In ReceiveOpenStream the data loop has no time-out limit on purpose, because the printer may take a long time to render. It asks for one byte with kReplyByteTimeoutMs and simply continues when Receive returns false. That works while a failed Receive means the line was quiet. But a serial port that has hung up returns false at once on every later call, and once the bytes read before the hang-up are used up there is nothing more to come. So the loop runs flat out, and the only way out is Cancel.

I don't want to add a plain cap on failed reads here. That would break the reason the loop has no limit. What tells a quiet line from a dead one is whether Receive actually waited. So I take env.clock.MonotonicMs() before the call and compare it afterwards with a new threshold, kDeadLinkMs, set at 50 ms. A failure that took at least that long is a genuine wait: it resets the counter, and the loop goes on with no limit as before. A failure that returns sooner is treated like a time-out of the fixed shape. It sleeps kTimeoutPauseMs, counts toward kFixedTimeoutLimit, and at the limit closes the progress and fails with str::kFalhaEnvio and kExchangeFailed. Any byte received resets the count. The clock is the injected one, so this stays testable.

ReceiveGprsReply today assumes a stream port. A port with exchangeFiles has no byte stream. The reply sits in a file that the peer writes, so I need a second loop. It polls link.PendingReplySize(), reads that much with ReadReply, and feeds each byte through the same GprsReplyParser. An empty poll, or a ReadReply that fails, sleeps kFilePollMs and counts as a time-out. I clamp the pending size to kGprsReplyCapacity + 1. That keeps the block bounded and still lets an overlong reply trip the capacity check. I also clamp `got` to what was asked for. Bytes after the parser reports Finished are left alone, because they are not part of the reply.

To keep the two loops from duplicating the capacity check, the reply-sequence check and the failure paths, I move them into lambdas: `take` for one byte, `cancel` with a drain flag, and `timeout` for the counter. The stream loop keeps its old behaviour: it drains on cancel and uses kTimeoutPauseMs with kFixedTimeoutLimit. The file loop doesn't drain on cancel, since there is no stream to empty. The header comment for ReceiveGprsReply needs to say that exchange files are read too, and that an empty poll counts as a time-out.

This fits with the serial port work going on alongside. Receive now serves bytes read ahead before reporting a hang-up, and it honours a shorter timeoutMs, so the drain after a cancel waits only the short time it asks for. The dead-link test relies on a hung-up port returning false promptly. The serial changes keep that once the read-ahead is empty.

Tests should use a fake clock and a fake link. In the open stream, a link whose Receive fails without advancing the clock must end in the send failure after exactly kFixedTimeoutLimit attempts. A link that fails only after waiting at least kDeadLinkMs must keep waiting, and cancel must still work. For GPRS over exchange files, a reply split across several polls must parse correctly. Repeated empty polls must fail at the limit. A reply longer than 1024 bytes must fail with the failure text. Trailing bytes after a complete reply must be ignored. Cancel must return kCancelled.